Only the Up and Down arrows move the selected change or commit today, whatever was pressed last. A keyboard user can't page, jump to either end, scroll the diff or commit detail, or move between panes. The client should be usable from the keyboard alone, with keys acting on whichever pane currently has focus.

Right now the input code's `shortcut` sends Up and Down straight to `move_selection`, which steps the change or commit list for the current screen. It returns false on Branches. Apart from the Branches & Remotes card that `refs_key` scrolls with the arrow and page keys, nothing else gets arrows, pages, Home or End. A press in a pane just clears focus, so there is no pane for keys to act on. I'm adding keyboard focus regions, so a press focuses the region under it and Tab cycles through them. Then I need a single entry point that the focused region's keys can go through. That entry point is declared in this header next to `frame_click`, so the key-handling file can call it instead of doing its own screen switch. `overlay_open` moves out of the input file's anonymous namespace into this header, because the new key handling sits in another file and probably needs to check it too.

There is an edge case with Enter re-entering a text input. Its auto-repeat and its release must not reach the input, so a second function swallows those until the real release. It has to run before the `pressed` check. Tests should pin down several things. Page steps are the rows in view, never fewer than one. Home and End clamp to the list ends. Scrolling the detail clamps to zero and the limit. With no focus, keys fall back to the screen's list. Branches still goes to `refs_key` first.